The 64-bit general register names can't be written like their 8-, 16- and 32-bit siblings. Because glibc's ucontext header declares REG_RAX through REG_RDI globally, code and tests must spell them as TRegister::REG_RAX, while every other register is a bare name. This inconsistency is error-prone and awkward. I want all register names, 64-bit included, usable unqualified everywhere, whatever system headers a translation unit happens to pull in.

Right now the TRegister enum sits inside a tavik_reg namespace. Every name except REG_RAX through REG_RDI is re-exported with using-declarations, and TRegister itself is too. The eight 64-bit names are left out because a global using would clash with glibc's REG_RAX and friends, which arrive via <csignal> under _GNU_SOURCE. So strToReg and the operand tests reach them as TRegister::REG_RAX. That works, but it is a trap for anyone writing REG_RSI bare. In a unit that saw ucontext, the bare name quietly resolves to glibc's index, not ours.

The fix is to take control of the first include instead. On Linux, if REG_RAX is not yet defined, the register header defines REG_RAX..REG_RDI as macros to private tavik_ucontext_* spellings, includes <csignal>, then undefines them. glibc's include guard then keeps any later inclusion from redeclaring the real names. With that settled, the namespace and the using lists can go, and TRegister becomes a plain global enum again. The edge case is a unit that already included <csignal> before our header. The trick can't help there, so the test header must include operand.h before gtest. gtest probably drags in signal headers, so I'll fence the ordering with clang-format off/on so sorting can't undo it. Other includers may need the same ordering check.

Afterwards, strToReg and the tests can drop the TRegister:: qualifier. The tests that matter are these. "RSI" at 64 bits maps to REG_RSI and "GP_SP" at 64 bits maps to REG_RSP. regToStr(REG_RAX) returns "", and regSize(REG_RAX) returns 4, all written bare. Just compiling them pins down that the names really are ours.